When a lens's decoder gets two frames carrying one time, the stitcher today takes the later picture as more of the same frame (a damaged unit splitting one frame into two pictures) and lets it go unseen. In an H.264 stream, two separate frames can carry the same time, and the later one is then wrongly dropped. The stitcher needs to tell a frame split in two from two real frames that share a time. It should treat them as one frame only where the stream's own slice headers show one picture. Otherwise it should judge the later picture as a picture of its own.

Today read_order_facts reads a frame's first slice header only when the stream has no times of its own (order_timed_ true), because only hole reading needs frame_num, the reference flag and poc_lsb. time_by_order returns nothing. get_next_frame therefore has nothing from the slice header to put on the orv_demux_frame it delivers. Further along, same_frame_again decides on the time alone whether a picture is more of the last frame. Two frames of one time always look like one frame split by a damaged unit.

The frame's identity is already in the slice header: its frame number, whether it is a reference picture, and for picture order count type 0 its poc_lsb. The slices of one frame share these, and neighbouring frames do not all share them. So I parse the first slice header whatever order_timed_ is. After the field check I store an orv_frame_identity in order_facts, and only then stop early for timed streams, so the numbering and hole fields stay limited to untimed streams. The reference bit comes from nal_ref_idc, which is bits 5–6 of the NAL header byte being nonzero. Fields keep no identity, because readSliceHeader failing or h.field returns before it is set. H.265 has no order_reader_, so time_by_order returns nullopt and the frame's identity stays empty.

I could recompute the identity inside get_next_frame. But time_by_order already holds the facts, either read ahead (next.facts) or freshly read, so returning them is cheaper and keeps one reading. Its early returns now hand back f instead of nothing, including the path where the packet is not counted. A frame whose header parsed still carries its identity even when no place or offset comes of it. get_next_frame copies order->identity onto the result after parse_video_frame succeeds.

Downstream, note_fed takes the identity, and one_picture_fed compares two identities. A missing identity on either side counts as "nothing tells them apart", which keeps the old behaviour. same_frame_again gains a one_picture flag, defaulting to true, so existing callers behave as before. The header and the other files need the new struct, the order_facts field, the orv_demux_frame field and the changed signature. Whether the stitcher's read of time_shared feeds that flag correctly still needs a look.

Tests should pin one_picture_fed in both argument orders. Cases: identical identities; a differing poc_lsb, frame number or reference flag; type 2 with no poc_lsb, for the same frame and for the next frame; and either side unknown. same_frame_again with one_picture false must never report the same frame again.